The jukebox form still reaches into the player module for its background bitmaps, including the one the track hint panel copies from. The backdrops belong with the jukebox code, so the jukebox should own and reference them itself, without depending on player.

Right now the jukebox form includes player/backdrops.h, and in buildAlbumArea the TrackHintPanel gets its source bitmap from player::jbbg. That makes the jukebox depend on the player module for a bitmap only the jukebox seems to use. The cleaner fix is to move the backdrops header into the jukebox directory and put jbbg in the jukebox side. I could keep a forwarding header under player, but that would leave the coupling in place. So I'll switch the include to jukebox/backdrops.h and drop the player:: qualifier, assuming Tjukebox already lives in the namespace that will hold jbbg.

Other changes follow from this. The backdrops header and source have to move, their namespace has to change, and the build files need updating. Every other user of player::jbbg or of the other backdrops needs checking, and that probably includes code in player itself. Nothing should change at runtime: the hint panel should draw the same background, and a build that compiles and links with no leftover player:: references is the main check.